The program writes files in three places: reports, the settings file and the CSV export. Each should behave the same when the target cannot be written safely. If another program holds the file locked, or the path is a FIFO, saving must fail at once instead of waiting. The error should name the file, the existing contents must stay as they were, and no stray temporary files may be left behind. Once the other program lets go, saving should work again. Today nothing checks that all three writers keep to this, so any one of them could quietly drift from the others.

The existing tests for `replaceFile` cover the report path: a shared file keeps its group and permission bits, and the tests use helpers such as `LockHeldElsewhere`, `passesInChildProcess` and `filesIn`. The settings tests are gaining a case where a FIFO, a device or an oversized file fails at once with "Unable to open file". But `SettingsFile::writeString` and `nocturo::FileSink` each reach the disk their own way. Nothing yet pins the three writers to one contract for locked files and FIFOs, and a regression in one would go unseen.

I want a single test that loops over a small table of writers rather than three near-copies. Each entry has a name, a function that writes to a given path, and one flag. The flag is needed because the settings writer reads the file before it writes. For a FIFO its first failure is therefore the open error, "Unable to open", where the other two report "Unable to create". For the locked file all three should say "Unable to create file" followed by the quoted path. I compare only that prefix, because the reason text after it is allowed to vary.

Each writer gets a few checks. The held file keeps its old bytes after the refused write. The FIFO is still a FIFO afterwards. The folder holds exactly "fifo" and "held.txt", so a temporary file left beside the target counts as a failure. After the lock is released, the same write succeeds and changes the contents, which shows the refusal came from the lock and not from some lasting fault. The old content is written in settings format so the settings writer has a real file to read. Because the file is rewritten before each writer, earlier writers do not affect later ones.

Waiting is the failure I care about most, so the loop runs in a child process that arms `alarm(60)`. An open that blocks on the FIFO then ends the child, and the test run carries on. The test file needs the headers for `csv_export.h`, `settings_file.h` and `<functional>`. The test target probably has to link the browser and settings code as well, which I still need to check in the build files.